A driver library loaded by the core today receives only its load-time context. After that, the core has no way to pass it the user's main settings, such as whether the OSC input is on, its port, and whether it listens on loopback only. The library is also not told when the user changes one of these. The OSC driver needs those values to start or stop listening. In addition, the log should record which drivers each loaded library brought, so a session's inputs can be seen later.

The loader currently opens each library, looks up loadDevices, and calls it with a copy of the context, either on the given handler or on the DeviceHandler instance. It keeps the module handles so freeAll can release them. Nothing else reaches the library afterwards. The plan is an optional applySettings export taking an array of key/value DriverSetting pairs. I will add a loader method that converts the host's settings vector into that array and calls the export on every module that has it. A module without the export is skipped quietly, because findSymbol returns null for it. The array points into the caller's strings, so it is valid only during the call, which matches the documented contract. I considered passing a typed struct, but plain dotted string keys keep the ABI stable as more settings are added, and the library version number does not need to change. I will also keep the paths next to the modules and clear both in freeAll.

For the log, I record driverCount on the target handler before loadDevices runs. Afterwards I join the names of the drivers from that index to the new count, and write "(none)" when the library added nothing. This probably assumes drivers are only appended. The settings side needs the OSC fields to be read, saved and exported. Tests should check that a module lacking the export is ignored, that every exporting module receives all pairs with correct values, and that the logged list names exactly the new drivers.